The waveDoCalc tests read kit pads back from the card with their own loader. That loader opens the kit file by name, walks all the pads and frees the kit by hand. Other test files already lean on a shared test library that scans a card, so this code is duplicated. The magic answer codes 2 and 3 make the delete test hard to read. Two near-identical tests both plant a folder where a file should be, one for a delete and one for a save. I want these tests shorter and clearer, with the same behaviour pinned down.

Today the fixture has `kitOnCard(number)`. It formats "kit%03d.kvb", loads the file with `waveFileKitPrmCreateFromFile`, collects all `kKitPadCount` pads as wave/sub-wave pairs and disposes the kit. Most callers then assert the vector has 15 entries and index into it. That is the only reason this file includes wavelib/wavefile.h. The same job is done elsewhere through the shared `TestLibrary` in support/library.h. The other test files moving to it expose `wave`, `tags`, `tagOf` and a `pad(kit, index)` accessor that returns an `sPad` pointer or null. Building one from `dir.path()` rescans the card as it now stands, which is exactly what "as the card holds it now" means.

I'll replace the loader with `padOnCard(kit, index)`. It builds a `TestLibrary` on the card, asks for the pad and returns its wave and sub-wave numbers. When there is no such pad it returns {-2, -2}. Real pads can hold -1 for "empty", so -2 can't be mistaken for a cleared slot. A missing kit then shows up as a plain equality failure, and the size asserts go. This rescans for every pad checked. The cards are tiny, and the tests get simpler, so I accept the cost. I drop the wavefile.h include and add support/library.h.

In the deletion test the answers {3, 0, 2} become `MBOX_NO`, 0 and `MBOX_YES`, with a note that 0 means nobody answers. The comparisons `answer != 2` become `answer != MBOX_YES`. The braced list mixes the enum with a plain 0, so the enum values need a cast for the initializer list to deduce a single type. I still need to check that these constants really are 3 and 2, or the test changes meaning.

The two folder-in-the-way tests become one. One test blocks stuck.wav for a deletion and another blocks wave 1's parameter file for a save. Both check that a failure names its own file, the wave survives, and the rest of the batch goes ahead. Merging them lets a single `waveDoCalc` run show that two kinds of failure stay independent. The setup adds waves 1–3 plus 8 and 9 and a kit pairing {8, 9}. It removes w3.wav, renames and marks waves 1–3 for save, and asks to dispose 8 and 9. It then replaces both stuck.wav and prm(1) with a folder holding an inner entry.

The order of failures matters now. I expect delete, then write, then unreadable, which means deletion is served before saving. The first failure names stuck.wav and "Stuck" with a nonzero `err`, the next one names prm(1), and there are three message boxes. Wave 8 and its prm remain. Wave 9, its prm and gone.wav are gone, and pad 0 of kit 1 reads {8, -1}. Waves 1 and 3 stay marked for save while 2 is cleared. The retry tail after `waveRequestFailureClear` stays as it is.

The other pad checks change the same way: kit 2 pads 0 and 1 in the ordering test, and kit 4 pads 2 and 3 in the exchange test, with their expected values unchanged. A test should pin down the failure order, which file and wave each failure names, that the kit was rewritten, and which saves stay marked.